Message boxes open centred on the primary screen, whatever window raised them. On a multi-monitor setup, or when the program's window sits away from the screen's middle, a question or warning shows up far from the window it concerns, sometimes on another monitor, and it does not belong to that window. Messages should open over the window they speak for: the modal dialog if one is open, otherwise the active window. They should be centred on it but kept wholly on its screen, and this should still work if that window goes away while the message is up.

Today ShowMessageForm builds a parentless QMessageBox on the stack and calls CentreOnScreen. That function adjusts the box's size and moves it to the centre of the primary screen's available geometry. The parent window plays no part, so the box ignores where the user is working and has no owner for the window manager to stack it against. Also, adjustSize runs before the toolkit's own placement and final sizing on show, so the size it centres with may not be the size the box finally takes.

I'll parent the box on QApplication::activeModalWidget(), falling back to activeWindow(), and hand placement to the FormPlacement helpers. KeepCentredOnParent installs a filter that recentres the dialog on each resize until its window is exposed. CentreWindowOn keeps the frame on the parent's screen. That fixes the size problem and makes the box use the same code as sub windows centred on the main form. A box with a parent can be deleted when that parent is destroyed during exec(), so a stack object is no longer safe. Instead the box goes on the heap, is tracked with a QPointer, and is deleted by a qScopeGuard. If the pointer is null after exec(), I return EscapeResult rather than touch a dead box. The answerer path for tests still gets the box by reference and is unchanged. CentreOnScreen and the QScreen/QGuiApplication includes go.

When nothing is active the parent is null, and the filter then does nothing, so Qt's default placement applies. For tests, a box shown over an off-centre window should be centred on that window's geometry and fully inside its screen. Destroying the parent while the box is modal should return the escape result without a crash.